When a signal stops the program mid-run, the engine can still raise dialogs. Each one waits for someone to answer, or it takes an earlier dialog's stored answer as yes. The stop should instead end the run the way a user cancel does. No further dialogs should appear, and no pending question should be treated as accepted.

Today ShellCallback::SendDialog always sends the dialog to the window through SendToWindow. It returns the stored answer whenever the dialog was shown and Accepting() holds, and kNoAnswer (-1) otherwise. Nothing in the callback knows a signal has come. After a stop begins, the engine's next question still opens a window, and that window can hold up the run or report a yes. Quit state alone does not cover this. The stop goes through the same cancel path, so a separate mark is cleaner than adding a new value to QuitState. I am adding an atomic flag with BeginStop() and Stopping(). While it is set, SendDialog skips delivery and returns kNoAnswer, and it also ignores a stored answer if the flag is set while a dialog is already open.

CMainFrame::StopOnSignal has to call BeginStop before it rejects the visible QDialogs and asks for the cancel. That order stops a new dialog from slipping in between. A test should raise a dialog after BeginStop and check that it is never shown and returns -1, even when an earlier answer is stored.